When a serial connection's line disappears while it is open, for example when the USB adapter is pulled out or the far end of a pseudo-terminal goes away, the application never notices. The port keeps failing over and over on the stack thread, burning CPU, and nothing in the log says the line is gone. The connection should report the loss once ("Serial line lost") and stop the port. A later Reconnect should then be able to open the line again under the same name.

Today SerialDevice::open() creates the QSerialPort, sets the baud rate, DTR and RTS, and hands it back. Nothing listens to errorOccurred. When the line goes, the port's notifier keeps firing because the descriptor reports ready, and each retry of the read or write fails again. Nothing stops this loop, and no error reaches the ErfcDevice error signal. I want to react only to the errors that mean the open line is gone: ResourceError, DeviceNotFoundError, PermissionError, ReadError and WriteError. Errors from settings, waits or opening leave the line usable, so they must not close it.

The connection has to be direct. The port lives on the thread that called open(), the stack thread, and it must be stopped there. A queued hop to another thread would leave it spinning in the meantime. But the signal arrives from inside the port's own notifier, so closing it right there is risky. Instead I disconnect the port from this so the loss is reported only once, queue the close onto the port's own event loop, and emit error immediately. I also ignore reports from a port that is no longer m_port, because a port being closed by close() may still report its last flush. The port object stays until close() deletes it, so a later open() starts fresh. Until then, writes to the closed stream fail at once.

The header now needs the full QSerialPort include, because the new private member takes a SerialPortError. Tests should check three things. The error arrives once, on the port's thread, when the far end stops reading and the line is then torn down. The process stays about idle afterwards. Reconnect works on a new relay under the same name.